Child panels, which are panels with no window of their own, behave badly with focus. When one is brought to the front, focus goes to the panel's frame instead of to a control, so keyboard input goes nowhere useful. Moving focus from a child panel's control to a control outside that panel never tells the application that the panel lost focus. Top-level panels report this today through their window's activation. Child panels should put focus on a real control when activated, and should report losing focus the same way.

In the activation case of apply, once the outer widget is raised and no modal dialog is active, a panel with a window gets activateWindow, and any other panel just calls setFocus on pv->outer. That is a container, so no control ends up focused. Instead I want the canvas's focusWidget(), which is the control that last had focus inside it. Failing that, I take the first child that has a focus policy other than Qt::NoFocus and is enabled and visible, in findChildren order. If nothing qualifies, I set no focus rather than falling back to the outer widget. I restrict this to panels with a canvas.

For losing focus, lostFocus already knows the newly focused widget, `now`. After userLostFocus I call userPanelLostFocus when the panel has a nonzero parent, has a canvas, `now` is non-null, and `now` is not inside the canvas. A null `now`, or a modal dialog taking input, is left to the window-activation path. Tests should cover restoring the last-focused control, choosing the first focusable child, and whether tabbing within versus out of a child panel fires the panel event.